When the archive file cannot create its meter "bexor" stream, opening or creating that stream just fails silently. The host is not told, and the file keeps refusing. This failure should be handled the way a failed write is: the error is reported and the file reopened. Callers should also be able to tell that the disk refused the stream, as distinct from other failures.

Today OpenBexor, when asked to create and the storage reports NotFound, calls storage->CreateStream(kBexorStream). If that returns nothing, it simply returns 0. A caller of OpenOrCreateBexorStream gets the same 0 it would get for other failures, such as an unreadable index. Nothing is reported, so the file stays in the state that made the disk refuse it. I'll call ReportFileError(HeaderName()) at that point. The header comment says this reopens the file the way a failed write does, though I still need to check what ReportFileError actually does.

To let callers tell the cases apart without changing the int return, I'll add an optional bool* refused. It defaults to nullptr, so existing callers are untouched. It is cleared at entry and set only on the CreateStream failure. The NotFound-without-create path and the index-read failure leave it false. A test should pin this down: refused ends up true only when creation fails, and it is reset on a later successful call. A caller that cannot save its readings probably uses the flag to call ReportMeterReadingsLost.